The result window takes its script and export button handlers as optional callbacks set after construction, and a button without a handler silently stays disabled. The window should instead always be built with its commands supplied up front, so none can be forgotten. The grid benchmark must still build a window.

Today TfrmSelect carries a Hooks struct of std::function members that is set through setHooks. ResultWindows keeps its own copy and pushes it into every window it opens. The enabled state of each generator and export button depends on whether its function is set, so a caller that forgets setHooks gets dead buttons and nothing complains. I want TfrmSelect to take a ResultCommands interface by reference in its constructor. The compiler then makes every caller supply all five commands, and the setHooks and setWindowHooks paths go away. The buttons are simply wired through pointers to members and no longer disabled. One thing to watch is lifetime: the window holds a reference, so the commands object has to outlive it.

This benchmark constructs TfrmSelect directly, so it breaks with the new signature. It only measures how fast the grid fetches rows and never presses those buttons. A local struct with empty overrides, declared next to the window so it outlives it, is the simplest fix. Pulling in a shared do-nothing implementation only for this would add more than it saves. The benchmark's output should stay the same.